The Go command's entry point still does two jobs: it reads the window's fields and also writes the piece size and the settled first piece's name back into them. The form should only be read from, and the window should fill its own fields. Tests that press Go must keep driving the same fields.

Right now this fault suite calls cmdGo_Click with a FakeForm. That function reads the request from the form and, through SetSaveText and SetSizeText on GoForm, writes results back into it. The real window's ViewForm implements those setters only so the command can reach into the view. I am dropping both setters from GoForm. MainController::Go will set txtSize itself from split->piece_size using StrWithSign, and it will update txtSave through first_piece_settled. Reading then becomes ReadGoForm, and running becomes RunRequest. That leaves cmdGo_Click with no job.

The tests still need one call that presses Go on a form. So FakeForm gets GoWithForm, which does what the controller does: it reads the request and returns false if there is none. For a split it sets the size and hooks first_piece_settled to update save, then it runs the request. Because this mirrors the controller, the fault suite and the other Go tests keep the same assertions. The returned bool also matters, since the Windows tests check it with EXPECT_TRUE and EXPECT_FALSE.

Here only the include changes, to control/commands.h, probably where RunRequest now lives, and both cmdGo_Click calls are renamed. One of them runs with the logging display under a file fault hook, so the flush-order check should pass unchanged. The callers in the CLI and the other tests need the same include switch.